The program's own menus and messages are in Chinese. Two places still fall back to the system's English, or have nothing at all. An output box's context menu offers only the program's code commands, and its editing commands (undo, cut, copy, paste, delete, select all) appear as the system supplies them, if at all. The colour pickers give no word when a paste or the eyedropper changes nothing, and none when the colour dialog cannot open. All of these should appear in Chinese, like the rest of the interface.

The texts namespace holds every user-facing string the interface shows. For an output box's menu it holds only the four code commands, each with an access key: setFromCodeItem (&R), saveToFileItem (&F), openFromFileItem (&O) and undoSettingsItem (&Z). The editing commands are probably left to the edit control's built-in menu, which speaks the system language. The colour pickers have no entries here at all. I want every word in this one place, so the menu and the pickers never fall back to system text.

I am adding the six editing items with the usual Windows access keys: U, T, C, P, D, A. None of them clashes with R, F, O or Z, which are already taken in the same menu. Undo uses &U and "undo settings" keeps &Z, so the two stay apart. For the colour pickers I am adding three balloon messages: the pasted colour is transparent, the clipboard holds no colour code, and the screen cannot be read. I am also adding four menu items and a message box for when comdlg32.dll fails to load. The screen and colour-dialog messages say plainly that the colour did not change, so the user is not left guessing. The "其它颜色..." item ends in an ellipsis because it opens a dialog, the same convention saveToFileItem and openFromFileItem follow.

The code that builds the menus and shows the balloons has to use these constants. That means the output box needs its own context menu in place of the control's default one, which still needs a look. A test should check that no access key repeats within the output box's menu, and that each failure case shows its own message and leaves the colour unchanged.